When a CD track is ripped or played through paranoia, its trouble stays hidden. Read errors, skipped sectors, repairs, fixups and drift are not reported anywhere. The only visible effect is a failed read after a skip. Callers need to ask a playing or decoding CD stream what its reads have run into so far. A ripper can then flag a track as suspect and tell a clean rip from a recovered one. Asking must never block behind a slow retry of a bad sector, and channels that are not CD streams must say the question does not apply.

Right now `OnParanoiaEvent` only records one thing, in the `thread_local` `t_skipped`: whether a SKIP or DRIFT event arrived during the current `cdio_paranoia_read_limited` call. `read` clears that flag before each sector and fails the read with `BASS_ERROR_NOTAVAIL` when it is set. Every other event is thrown away. The reason is that paranoia's callback carries no user data, so it cannot know which reader it is working for.

I will keep the same trick. A second `thread_local` pointer, `t_counts`, is pointed at the reader's own `ParanoiaEventCounts` just before the paranoia call and cleared right after it. This works because reads on one thread run one at a time. The counter sorts events into five tallies. READERR counts as a read error, SKIP as a skip, SCRATCH and REPAIR as repairs, the four FIXUP modes as fixups, and DRIFT as drift. Plain read, verify and overlap events are progress, not trouble, so they are ignored. A skip or drift still fails the read exactly as before. The tallies are atomics, so `snapshot` can be called from another thread while a read is running without taking a lock. That matters because `CdDecodeStream` holds its mutex during a long retry, which is why its `readErrors` deliberately avoids `m_mutex`. I could have used a global map from the paranoia handle to the counts instead, but a thread_local set around the call is simpler and matches the existing flag.

Elsewhere, the reader interface gains `readErrors()`, which by default returns an empty result. `Channel` gains a virtual that returns false for channels that are not CD streams. The engine exposes this as `QM_CD_GetReadErrors`. When a reader is wrapped in `OffsetReader`, it probably needs to forward `readErrors()` to the reader inside it; I still need to check that. Tests should check three things: each event mode lands in the right tally, progress events are ignored, and a snapshot taken while a read is running returns without waiting.